The settings dialog has no way to ask the program to also match copies of an image that have been rotated or mirrored, so users only get exact-orientation matches. Add a checkbox to the dialog labelled "Also find turned and mirrored copies". It should be off by default and remembered between runs. Turning it on must not change the existing stored settings record, so that older versions reading the record keep working.

Today the dialog edits the ProgramSettings struct, and OK writes it out as one encoded record through EncodeSettings. Enabled formats are already packed into fixed byte positions in that record, and the test checks byte 29, so I don't want to grow or reshape it for a new boolean. My plan is to keep the turned-copies choice as a separate global, reached through a TheFindTurnedCopies() accessor in its own header, and store it under its own "TurnedCopies" key in the same QSettings scope ("Morvant", "QRX"). Putting it inside ProgramSettings would have been the obvious route, but then the stored bytes would change. The dialog needs a checkbox named "turnedBox" that loads its state from the global when the dialog is built and writes it back, and saves it, only when OK is pressed. The test fixture's init has to reset the global to false so tests don't leak state into each other.

The test should check the label text and that the box starts unchecked. Once the dialog is open, the box should be visible and at least as wide as its size hint. It should click at x=8, on the indicator itself, because the widget probably spans the page width while its text does not. After OK, it should check that the global is true and that the stored record still equals an encoding of default ProgramSettings. It should also check that the separate key reads "true" and that a fresh dialog comes up checked.